Ctrl+P (File › Print) currently does nothing in the program. It should open the standard print dialog. Accepting it should print the view's drawing as one page, and cancelling should print nothing. Users expect the usual print command to work like every other menu command.

Right now CView wires up no print command at all. ID_FILE_PRINT has no handler, so the key and menu entry do nothing. OnDraw already exists as the hook for "printing and painting", but it is only ever reached through painting. I want CView's constructor to register ID_FILE_PRINT through OnCommand, the same way other commands are hooked. That handler shows a QPrintDialog over window() on a QPrinter and then hands a QPainter on the printer to OnDraw. I'm keeping it to one page with no pagination, because the default OnDraw draws nothing and the framework has no page model yet. A rejected dialog, or painter.begin failing on the printer, both return false without drawing.

I need to include AfxRes.h for the command ID, plus QPrinter and QPrintDialog. The header declaration, and probably the Qt print-support link, need updating too. The test should drive Ctrl+P twice. The cancel round must produce no output file. The accept round prints to a PDF named through the dialog's filename field, and that PDF must contain exactly one page.